The multi-column package drop-down always draws its rows at the style's default height. A dialog laying out that box cannot match the row height to its other controls. Callers need a way to ask for a specific row height while keeping the current look when they don't.

Right now setUpPackageBox takes only the combo box and forwards fixed column widths of 40, 100, 200 and 100 pixels and shown column 2 to WexoWidgets::setUpMultiColumnBox. That helper builds a QTableView with hidden headers and sets its minimum width, but it never touches the vertical header's section size, so row height is whatever the style gives. The new times-buy dialog wants its name box rows sized from a label's height. Package boxes should be able to do the same.

I'll add an optional trailing rowHeight to both functions, defaulting to 0. I'd rather not add a separate setter, because every caller already goes through these setup calls. A value of 0 or less leaves the style's height, so existing callers compile and behave as before. setUpPackageBox just passes the value through. A test should check that a positive height becomes the view's default section size and that 0 leaves it alone.